In a combo box with CBS_SORT, adding a string that sorts before the currently selected item leaves the selection index unchanged, so the selection silently moves onto a different item. The selection should keep following its own item, just as it already does for inserted strings.

Right now CB_ADDSTRING returns whatever c->list.Add gives back and never touches c->selection. CB_INSERTSTRING does bump the selection when the new item lands at or before it. With CBS_SORT, an added string can land anywhere, including below the selected index. When that happens the selected text shifts down by one and c->selection points at its neighbour. An unsorted add only appends, and that can never come before the selection. I'll let CB_ADDSTRING fall through into the insert case. The insertion index comes from Add when adding and from Insert when inserting, and then one rule applies: if at is negative, return CB_ERR; otherwise, increment the selection if selection >= at, and return at. A selection of -1 never moves.

A test should use a sorted drop-down list holding "beta" and "gamma" with gamma selected. Adding "alpha" should return 0 and move the selection to 2. Then InsertString(0, "first") should move it to 3. GetLBText at the current selection should still read "gamma".